The sessions view gets all of its program-wide needs through its own host: content, options, translation, message boxes, hideable warnings, usage counting, a catch-all program-state query, posting unique messages and deferring area updates. Every other view probably copies these same services into its own host. The view also looks up the registry and translator components on the form by name. This spreads one set of answers over several hosts and makes test fakes rebuild them each time. The sessions host should keep only what is specific to sessions, and the shared services should come from one place that every view uses.

Right now TSessionsShellHost forwards a long list of general calls to the main form. Content and Options hand back the form's store and odMain. Xlate translates. ShowMessageBox adds mbPlainBody. HideableWarning always passes a fixed set of arguments. CountUse picks an action, control or string tracker. InState switches over TProgramState for debugging, startup, autoplay, locked updates and new file dialogs. PostUnique posts a message with zero parameters, and DeferAreaUpdates always works on pArea. None of this belongs to sessions. The TSessionsView constructor also fetches rcMain and xlMain from the form by name, which is why the test fixture has to create components with those names.

I'm moving all of that into TShellServices, which implements IProgramServices and has broader versions of each call. ShowMessageBox takes a request that covers plain, confirm and hideable boxes. PostUnique accepts wParam and lParam. DeferUpdates takes a control and falls back to pArea when given none. It also exposes Settings and Translator, so the view no longer looks components up by name. InState becomes separate queries such as DebugLevel, StartingUp, UpdatesLocked and NewFileDialogs. One state does stay on the sessions host as AutoPlaying, because the sessions code needs it and the new services class has no such query. I'm also adding Now and DateTimeFormat to the host. DateTimeFormat calls getDateTimeFormat on odMain with dtfsBoth, so the date format is decided in one place, and the includes for SessionDateFormat and UsageStats move to match. I considered extending ISessionsHost further, but that only moves the duplication around.

A few other things have to change with this. TSessionsView now takes IProgramServices next to ISessionsHost and uses fProgram.Content(). TSessionLogGrid receives the program services and the host instead of the view acting as both. Every caller of the removed host methods needs rewriting. I still have to check that the new message-box path keeps the plain-body behaviour the old ShowMessageBox added. I also have to check whether a hideable warning with cancel matches the old hard-coded true.

For tests, the fake sessions host builds on TFakeProgramServices and sets its translator directly, and the fake now supplies only what is sessions-specific. The tests should confirm that page titles, preview and notes behave the same with the split hosts. They should also check that the date format still follows the options.